Uninstalling a cylindrical robot only resets the robot's own record. The boxes and plates it was built from stay filled in, so its base plate, column, arm, wrist, wedge and grippers keep their old data and cannot be reused cleanly. The wrist also keeps listing its rotating plate by name. A cylindrical uninstall should free every part the robot occupied, as the cartesian one already does. Freed cylindrical boxes should end up as "assente", matching what the builders leave for a free part. The note recorded when the robot leaves through its edit dialog must survive.

Today `disinstalla_robot_cilindrico` writes the uninstall note through `annota` when the edit dialog is visible. It then saves the note, replaces the whole record with `robot{}` and writes the note back. None of the parts the robot points to are touched: the box entries in `cilindri_3d` and the plates in `piastre` keep everything. The cartesian path does free its parts. It clears its string settings and strokes, then runs `libera_parte` over each box index and `azzera_piastra` over the rotating wrist plate, and finally zeroes the part indices. The cylindrical robot is simply missing that half of the job.

I want both uninstalls to share one shape, so I'm not copying the cartesian code a second time. I'll pull the settings both kinds have into one helper. The cartesian path then adds `allineamento_base` and `posizione_montante`, and the cylindrical path adds `rotazione_base`. Replacing the record with `robot{}` is tempting, but it only reset the robot and forces the note to be saved and restored by hand. Clearing named fields leaves the note fields alone, so a later uninstall that does not come from the dialog keeps the earlier note without special handling. I'll also give the slot bounds checks for boxes and plates one name each, since the same comparisons against `max_cilindri_3d` and `max_piastre` are repeated.

The cylindrical parts differ from the cartesian ones. The base is a plate, so it goes through `azzera_piastra`. The column, arm, wrist, wedge and grippers are boxes. After being cleared, each of these boxes gets `set_azionamento("assente")`, because that is the state a builder leaves for a free part. The column, arm and wrist forget one carried-part number and the wedge and grippers forget none. The wrist is special because it lists its rotating plate by name in `tabella_testi_2`. I have to read that name (the plate's `get_numero_moduli`) before `azzera_piastra` clears the plate. Then I scan all `voci_tabella` entries of the wrist box and blank only those that match. If the name is empty, or the wrist index is out of range, I skip the scan so that empty entries are not treated as matches.

Edge cases: a part index of 0 or past the bound means "none", so every freeing step checks the slot first, including the "assente" write. The old `libera_parte` called `azzera_cilindro_3d` before its own check. That worked only because the callee checks too, and I'd rather check once, up front. `azzera_piastra` should also reset the plate's entry in `valori_piastre`. Otherwise a freed plate keeps a stale value, and that affects the cartesian wrist plate as well. Point 0 of the upper outline is deliberately left alone because a builder rewrites the whole outline. I'll say that in a comment so nobody "fixes" it.

While I'm in `azzera_cilindro_3d` I'll use `set_posizione` for x/y/z and `set_vertici` with eight origin points in place of the loop over vertices 9 to 16. I need to confirm that `set_vertici` writes exactly that range, or the reset would change meaning. I'm splitting the numeric part of the plate reset into its own function outside the anonymous namespace, so its declaration probably belongs in the header, and its callers need a look.

A test should install a cylindrical robot and uninstall it. It should then check that every referenced box is cleared and marked "assente", that the base and rotating plates are cleared and their `valori_piastre` entries are zero, and that the wrist no longer lists the plate name while other entries survive. It should also check that all part indices are zero and that the dialog note survives a second uninstall made without the dialog. A cartesian case should confirm its behaviour is unchanged apart from the plate value reset.